The on-screen tests keep two copies of the same list of readings. Each reading has its main-window button, its input window, how to fill it in, its result window and its report button. The window-size test has one copy and the text-fitting test has the other, which also names each report window. Both test classes also define their own helper for showing the main window. The two copies can drift apart, and a reading added to one test is easily left out of the other. I want one list of readings and one way to show the main window, used by every test that walks through all the readings.

The window-size test fixture, WindowSizes, derives from AllReadingsTest. It carries its own mainWindow() helper, which gets frmMain through vb::Forms::get, calls Show and processes events. Beside it, in the anonymous namespace, sits a Reading struct and a const array named readings with six entries: Nine Star Ki, Birth Star, two Chinese Zodiac variants, Flying Star and Purple Star. The other on-screen test file has a near-identical Reading with an extra reportWindow field, a readings() function returning a vector, and its own mainWindow() that also calls activateWindow(). So the same data and the same helper live in two places, and they already differ slightly.

The clean home for both is the shared support header that defines AllReadingsTest, typeInto and clickOn. Every test that walks the readings already includes it and derives from that fixture. I'll move the richer Reading there, the one with reportWindow. The window-size test can ignore the extra field, so one struct serves both users. I'll also move readings() there as an inline function returning std::vector<Reading>, which means the header needs <functional> and <vector>. mainWindow() becomes a static protected member of AllReadingsTest, so the header needs shell/frmmain.h as well.

I could keep a const array in the header instead of a function. An inline function returning a fresh vector avoids worrying about static initialization of the std::function members across translation units, and the other test already uses that form. I'll keep it. For the shared mainWindow() I'll take the version that calls activateWindow(). The window-size checks only look at geometry, so activating the main window should do no harm there. That probably needs a run to confirm.

In this file the changes are small. I'll delete the local mainWindow(), the struct and the array, and leave the WindowSizes fixture with just expectShownHolds. The loop in EveryReadingsWindowsHoldTheirControls has to call readings() rather than iterate an array. Since readings() returns a temporary vector, binding const Reading& inside the range-for is fine, because the range expression's lifetime is extended for the loop. Any other caller of mainWindow() in this file now resolves to the inherited static member. The other test file loses its copies in the same way.

No new test is needed. What should be pinned down is that both suites still iterate the same six readings with the same entry steps, and that the window-size tests still pass with the activating mainWindow(). If the Chinese Zodiac or Purple Star entries don't match exactly, a test would visibly miss its result window, so running both suites is the check that matters.